The main window's "Start Rotating" always writes the on-screen show page size (4:3) into every file. It only lets the user pick landscape or portrait. Anyone who wants widescreen 16:9 or 16:10, A4 paper or Letter paper has to fix each file by hand afterwards, even though the command-line rotate tool already accepts those sizes. The window should offer a slide size choice next to the orientation options. The run should apply the chosen size in the chosen orientation. The window should remember the choice, so the next start offers the size last used, and should fall back to the on-screen show when nothing is saved.

Today Form1::PushButton7_Click passes only the orientation from Option1/Option2 to BatchRotationRun, and the run's page-setup step hard-codes SlideSize(OnScreenSlideSize). So every saved file gets the 4:3 page. I'm giving the run a second argument, a size named the way veltrano-rotate's --size names it. It defaults to the on-screen name "4:3", which keeps other callers unchanged. At step 126 the run keeps calling SlideSize(OnScreenSlideSize) for that name and calls setSlideSize with the name for any other size. The window then only has to pass the selected item's data, read at the click, just as the orientation is.

In the window I add a label and a combo box inside Frame1, in the frame's free right half. The combo's item data is the size name and its text is what the user reads. The five entries are the on-screen show, 16:9, 16:10, A4 and Letter, and the first one takes its name from the run's constant so the two cannot drift apart. I could derive the choices from somewhere in the engine, but a small table beside the window is simpler, and the names only have to match what --size accepts. That match is worth checking against the engine's size table.

For persistence I use the settings store the same way the folder intake keeps its extension: the same application and section, with a new key. I save on QComboBox::activated, not on currentIndexChanged, so my own programmatic restore never writes back. I wrap the save in runEventProcedure so a settings failure surfaces through the usual prompts. Reading is the subtle part. Building the window deliberately reads no settings. So I restore in showEvent, once, guarded by a flag, before the centring logic. A failed read falls back to the on-screen name. An unknown saved value gives findData -1, which I clamp to index 0, so a stale or hand-edited setting still leaves a valid choice.

Other details follow from the frame. The label must not change the hover pointer over the frame's free area, so it ignores mouse events. The combo itself should behave like the option buttons under the hover test. Tab order needs the combo inserted after the option buttons and before PushButton3. The existing tab-order test changes with it: it now visits SlideSizeChoice after the checked option and stops after wrapping back to ListView1. The header declares the two widgets, the two helper methods and the flag. The recorded page-setup fake used in tests gains setSlideSize so the engine calls can be asserted.

For tests, an end-to-end case should pick a non-default size and an orientation, activate the combo, and run on three decks. It should check the on-disk slide width and height for each file, for example 16:9 portrait and A4 landscape. It should also check that notes stay portrait and that the single message is "Done.". A second Form1 built on the same settings and shown should then offer the same size, and a fresh window should show the on-screen show before anything is chosen.

The hover test should also cover the combo, expecting the same pointer as the option buttons.